The older circle-text figure can be repositioned through the position dialog, but no test covers that path. We need to know that the dialog opens with the figure's centre and size, offers only the parts this figure supports, and changes nothing on Cancel. On OK it should keep the width-to-height ratio, clamp coordinates and sizes to 5000 mm, and normalise the angle. Without coverage, regressions in how legacy layouts are edited would go unnoticed.

TRotateText::EditPosition hands the position dialog the figure's centre, width, height and angle, with an enabled-parts mask of 13. A sibling picture test expects 3 for a picture, where the dialog offers centre and size only. So the circle text's mask should reveal whether size, ratio-keeping and angle are on. I want the mask pinned so that a change to the offered parts shows up. Cancel should return false and leave CenterX at 50. It should also record exactly one dialog showing, with the original centre and width passed in. That way the dialog is known to be seeded from the figure and not from defaults.

For the OK path I feed extreme values through the PositionDialogGuard fake: centre (-7000, 25), size 6000 by 6000, angle 370. The outcome should be CenterX clamped to -5000, CenterY left at 25, and both sides clamped to 5000 so the ratio stays 1:1. The angle should come out as 10, since 370 wraps back to 10. Starting from angle 10 hides whether the angle was applied at all, but normalisation is the point here. I use equal sides, so the test checks clamping while the ratio holds and does not try to separate ratio logic from the clamp. The fixture already exists in the RotateRTFText tests, so I add the test there and build the figure directly with a Recalc.